The test helpers keep their own private copy of how a page grid is written out as text: each cell in double quotes, cells joined by commas, one line per row. The grid can already produce that text itself, so the two copies can drift apart, and the reference layout that the saved CSV and XLS files are checked against would then quietly differ from the grid's real text. The helpers should take each page's text from the grid and keep only what is test-specific. The file should also follow the project's current formatting.

Today the TextLayout namespace in the test support code rebuilds a page's text by hand. gridText walks page.rows and page.columns, wraps each page.cell(row, column) in double quotes, joins the cells with commas and ends every row with a newline. documentText joins those per-page texts with "\n". csvBytes turns the quote-comma-quote separators into quote-tab-quote and encodes the result as UTF-16LE with a BOM. sheetCells splits the document text back into rows padded to the widest. Together these give the old text-based layout that saved files must match exactly when no cell contains a double quote.

The trouble is that gridText copies a rendering the grid itself probably already provides as a member on PageGrid. Two copies of one format invite drift. If someone changes the grid's output, the test reference keeps the old one, and the tests end up checking against a layout the code no longer produces. So documentText should call page.gridText() for each page, and the test-side gridText should go. I am not adding a new rendering to the tests. The point is that the reference has to come from one place.

Before I remove it I need to confirm that the member really produces the same text: quoted cells, comma-separated, and a trailing newline on every row, including the last. documentText depends on that, because it joins pages with an extra "\n", which leaves a blank line between pages. Blank pages are the edge case. documentsWithoutQuotes sets pages.last().columns = columns when a page has no rows, so a table over a blank area keeps its width. With zero rows the old helper returns an empty string, and the member has to do the same, or the page separators shift. Cells are never escaped here, which is fine only because these documents are built without double quotes. The pieces list contains commas, "x,y", "a,,b,c", non-Latin text and an emoji, but no quote characters.

The header has to follow. The gridText declaration disappears, and the format it documented, "\"a \",\"b \"\n" per row, is better stated once in the namespace comment. That comment should say the document text is the pages' grid texts joined by "\n", and keep the rule that saves of quote-free tables must match these files exactly. The remaining declarations keep their short trailing comments.

The same pass brings the file to the project's formatting. Braces attach to function signatures, short one-line functions like the initializer-list grid overload are expanded, the pieces list gets one entry per line, and long conditions and string argument chains in readSpreadsheet are wrapped. None of this changes behaviour: utf16leWithBom, firstDifference, readFileBytes, writeFileBytes and the python-driven xlrd readback stay as they are. This goes along with the change to how a full disk is reported when saving, where the failure test now also checks that the error text does not contain "Unknown error".

For tests, I will write no new ones for the layout. The existing comparisons of saved CSV bytes and spreadsheet cells against TextLayout for the generated quote-free documents must keep passing unchanged. That confirms the member matches the old helper, including on blank pages that keep their column count. If any of those comparisons breaks, the member's output differs and the difference has to be understood before going on.